When a sample is drawn from more than 2^16 individuals, the shuffle never takes the vectorised path for its bounded draws. Every draw instead goes through the generic grouped scalar routine, even after the ranges have fallen to 2^16 or below, where four draws fit in one output. Large populations, the case where speed matters most, therefore get the slowest route. Once the ranges come down within the limit, the shuffle should use the batched four-to-an-output vector digits whatever size the population starts at. The drawn values must not change.

In the partial shuffle, the draws for slots up to shuffle_end run in three phases. First comes the vector digit run, which loops while t + 4 <= count and left - t <= batched::digit_run_range_limit. Next is a scalar four_below loop, guarded by left - t <= four_range_limit. Last is a some_below loop that uses per_output groups. The two range guards are tested at the start of their loops. Since left - t only shrinks, a starting left above 2^16 makes both of the first two loops exit at once. The some_below loop then does the whole job, including the long stretch below 2^16. The vector path only ever helps when the total is already small.

I will reverse the order. A leading some_below loop runs only while left - t > four_range_limit, taking three or two draws per output. A group can carry t past the boundary, which is fine because each group is sized by per_output of its first range and the later ranges are smaller. After that the range is at most the limit, so the vector loop needs only t + 4 <= count. Its in-loop scalar fallback already handles a rejected group four at a time, so the separate four_below loop has nothing left to do. Whatever remains is at most three draws with a range at or below 2^16, so one some_below call covers them in a single output. I will also define four_range_limit as batched::digit_run_range_limit so the two cannot drift apart. I still need to check whether four_below has other callers or becomes dead.

The precomputed bound uses top = min(left, limit). That matches the first range the vector loop sees when left starts at or below the limit, and is at least that range when a group carries t past the boundary.

Alongside this, the uniform_below_each comment should say that groups are sized from their first range. The AVX-512 digits should move to zero-masked intrinsics so GCC 12's maybe-uninitialized warning goes away without a pragma. A test should probably run the shuffle with totals above and below 2^16, including counts that are not multiples of four. It should check that the draws match a reference built on uniform_below_each over the same words, which pins down both the values and how many outputs are consumed.